The door session holds its drop-file values as bare numbers and strings. Flags are -1 or 0, graphics mode is 0, 1 or 2, the drop-file kind is a word such as "PCB14" or "RBBS", and the unnamed CALLINFO.BBS lines are fields called callInfoLine9, callInfoLine10 and so on. This makes readers, writers and tests easy to get wrong without anyone noticing. I want these values to carry their meaning in their type and names.

I also want a guarantee for DORINFO line 10. A value other than 0, 1 or 2 must read as "none of the modes" and be written back as the board wrote it.

The readers and their tests now work in raw conventions. The CALLINFO.BBS and DORINFO tests set `s.pageBell = -1` to mean "on" and then expect 0 after reading. They expect `graphicsMode` to equal 1 or 2, and they look up unnamed lines through `callInfoLine9`, `callInfoLine10`, `callInfoLine13`, `callInfoLine14`, `callInfoLine21` and `callInfoLine24`. The start-up code sets `dropFileKind` to strings like "PCB14" and compares it with "LOCAL". It picks the kind from the command tail by searching for a hard-coded list of words. Nothing stops a typo in a kind word, an assignment of 1 where -1 is meant for a flag, or a mix-up between two numbered call-info lines.

My plan is to give each of these a real type. Flags get a type with explicit `Flag::On()` and `Flag::Off()`. Graphics mode becomes an enum with `kPlain`, `kAnsi` and `kAvatar`, plus a `kOther` for values outside the known three. The leftover CALLINFO.BBS lines move into a `callInfo` group whose fields say what they hold: `count9`, `timeOfDay10`, `byteCount14`, `date21` and so on. Drop-file kinds become an enum. Their words, file names and command-line selection move into one format table, which `DropFileKindFor` and `StartDoor` both walk. `DropFileKindFor` keeps its rule that a name found anywhere, as with DORINFOn.DEF, beats a name's ending. It still defaults to PCBoard 1.4.

I avoid a plain bool for the flags. The drop files probably carry the -1/0 convention on disk, and a dedicated type keeps that encoding in one place instead of scattering it through each reader and writer.

The graphics enum needs care because DORINFO writes the mode back. Line 10 is numeric. If I fold every unknown value into `kOther` and then write `kOther` out as some fixed number, a board that wrote 3, -1 or 1.5 would get a different line back. The mode therefore has to be decided for the kit's own use while the writer reproduces the number the board supplied. I expect the reader will probably need to keep that raw value next to the mode. The written form follows the kit's number printing: a leading blank for non-negative values and a trailing blank in every case. That gives " 0 ", " 3 ", " 1.5 ", and "-1 " for the negative case. The fraction and the negative are the edge cases most likely to break, because neither is one of the integer modes.

Other code changes with this. Tests that compare against -1, 0 or mode numbers move to the typed values. That includes the PCBoard 1.4 reader tests for display, printer, sysop-next and exit-after-caller, and the start-door tests. The PCBoard 1.2 cases switch their kind from strings like "PCB121" to the enum and print it through `DropFileWord` in failure messages. The session log line builds its text the same way. The colour literals used at start-up can come from a shared colour vocabulary while I am in there, for example `kYellow` and `kLightCyan` for the input colour.

The existing CALLINFO and DORINFO reader tests should assert the same outcomes as before, expressed through the new names. The new test reads a DORINFO file with line 10 set to "0", "1", "2", "3", "-1" and "1.5". For each value it checks the resulting mode: plain, ANSI, Avatar, then `kOther` for the last three. It then calls `WriteDorInfo` and checks that line 10 of the file comes back in the expected printed form. Each case uses a fresh scratch folder and kit so that one case cannot leak into the next.